The depth-dose computation has no check that its primary component follows the textbook form: inverse square from the focus times exponential attenuation, normalised to the first depth bin. Nothing pins down what happens when a scatter kernel sums to zero. Between tabulated energies, log-log interpolation of such a kernel would take the logarithm of zero and could put NaN into the table. I want a monoenergetic, scatter-free case to match the closed form exactly, and zero kernels to give finite results rather than NaN.

computeDepthDose takes a HandOff with a spectrum, a second argument (20 in these tests), and the shipped DepthDoseData. Each depth bin gets totalPercent and scatterPercent. The primary part should be a pure inverse square from a focus 80 away, times exp(-mu·d). Here mu is the sum of the coherent, incoherent and photoelectric coefficients, each interpolated log-log in energy. The scatter part comes from the kernels, which are probably also interpolated in log space between tabulated energies. If a kernel sums to zero, that interpolation hits log(0) and the result goes non-finite. The intended behaviour is that a zero sum is treated as 1. Whether the code already does that exactly is something I still need to check.

To isolate the primary, I cannot set the kernels to zero, because a zero would be replaced by 1 and bring scatter back. So I fill them with 1e-200, which keeps scatter negligible, and use a single 60 keV line at spectrum index 120. In the test I rebuild mu independently: find the bracketing tabulated energies, take the log-energy fraction, and interpolate each cross section in log space. Dose is evaluated at bin midpoints 0.5·m − 0.25 and normalised to the 0.25 midpoint. I check bins 1, 10 and 40 against the closed form to 1e-9, and require scatterPercent below 1e-100.

For the second case I set the kernels to true zeros and add a line at index 121. That energy is probably off the table, so the interpolation path actually runs. The expectation is a positive scatterPercent, because the zero was replaced, and a finite totalPercent at bin 6. If the computation does not yet guard the zero, the guard goes where the kernel sums are logged before interpolation.